When the program is started with a command line it does not understand, nothing tells the user on the terminal what went wrong. Without a display it is worse: Qt gives up before the program can explain anything. A bad command line should always print the reason and the usage on stderr, naming the command as it was typed, and end with status 2. A good command line with no display available should print a clear "no display" message and end with status 1. Qt's own options, such as -platform or -style, must not count as errors.

Today Run answers help and version queries on its own, before Qt is started. Everything else goes straight to PrepareQtStart and the QApplication constructor. Any parsing of the program's own arguments happens later, probably inside InitInstance, and a failure there only returns 1. If DISPLAY and WAYLAND_DISPLAY are both unset, QApplication fails on its own terms first. So a user who types a wrong option on a headless machine never learns that the option was wrong. Even with a display, the terminal gets no usage text and the exit status cannot tell "bad arguments" from "could not start".

The fix is to check the command line in Run, before QApplication exists. I make a throwaway CKorvexCommandLineInfo, call ParseCommandLine on the arguments, and if it returns 0 I write m_strError and then Usage to std::cerr. I do this whether or not a window can also show the error, so scripts always see it. Then HasDisplay decides whether to go on. With no display, a bad command line ends with 2. A good one prints NoDisplayMessage and ends with 1. If there is a display, the window start goes ahead as before. When InitInstance fails, I keep 2 for a line that was not understood, so the status stays the same either way.

There is a catch in parsing this early. QApplication strips its own options out of argv in its constructor, but at this point they are still there. A plain ParseCommandLine would call "-platform offscreen" or "-style fusion" unknown, or take the value as a file name. I filter them out first with a small helper in an anonymous namespace. It knows the Qt and X11 options that take a value (platform, style, geometry, display, font, and so on), the bare flags (reverse, sync, nograb and the rest), and the qmljsdebugger= prefix. Both the one-dash and two-dash spellings count, so I drop one leading dash from "--x" before the lookup. I would rather keep this list than start QApplication just to learn what it strips, because starting it is exactly what fails without a display.

Some edge cases need care. A value option at the very end, with nothing after it, is left in the list so the parser reports it rather than the helper eating nothing. A lone "-" or "--" is never treated as a Qt option and passes through. Arguments the helper does not know, dashed or not, pass through to the parser. HasDisplay gets the full, unfiltered arguments, probably so that "-platform offscreen" counts as a way to run without a display.

For the messages I name the program by the file name of argv[0], so "plix" or "Plix" appears as the user typed it, with "Plix" when argc is 0. The help case still prints Usage("Plix") as before. I build the argument vector once as given and use it for FindQuery too.

Tests should cover these cases. An unknown option with no display prints the error and usage on stderr and exits 2, and the no-display message does not appear. A valid line with no display exits 1 with that message. "-platform offscreen" and "--style X" are not reported as unknown, and their values are not taken as files. A failed InitInstance after a bad line still exits 2.